The score server hands every request, however cheap, to one fixed pool of worker threads (32 of them), and keep-alive connections can hold those workers. The token check and the home page need no database work, yet they probably queue behind slow submissions or a busy database. I want the cheap requests answered at once, with only database work waiting its turn. The world page should be answered at once while it is still fresh. Monitors also need a `/health` address that shows whether the database answers. Unknown paths and over-long targets should still be refused cleanly.

Today the routes are installed on an httplib::Server. ConfigureServer sets up a ThreadPool of 32, tcp_nodelay, five-second keep-alive and read/write timeouts, and a 4096-byte payload cap. A pre-routing handler sends 414 when the target is longer than kMaxTargetLength. Two GET routes, "/cgi/version.pl" and "/", run inside Guarded, which turns any thrown std::exception into a 500. Answer parses the query by hand and sends it to Check, Submit or World. Every request, even a Check that only mints a token, takes a pool thread, so a slow database can delay all of them.

The fix is to split each request into a quick part and a slow part behind an interface that the new server calls. Quick runs straight away: it refuses over-long targets with 414, serves Home and Check, gives 404 for unknown paths and unknown programs, 400 for unknown requests, and serves the world page from CachedWorld while it is fresh. It returns nullopt for the health check and for submissions, and the server then hands those to Slow on a worker. I keep this as a class holding a reference to the service, not free functions that install routes, so the server owns the threading and the router stays plain request-to-reply logic that can be tested without sockets. I considered keeping httplib and only growing the pool, but that still ties workers to connections. The tuning now in ConfigureServer probably belongs in the server's options. That code needs a look, and so does where the old catch-to-500 behaviour goes: Guarded goes away, so the server's worker path probably has to catch, or a failing database would take the process down.

The edge cases are in how Quick and Slow agree. Slow only sees what Quick deferred. It checks the path for "/health" first, then parses the query again, and after that it takes hs as a submission and anything else as the full World. That fallback is right only if Quick defers the show request just when the cached page is stale, which the header comment promises ("a fresh world page are answered at once"). So CachedWorld has to yield no reply after a change, and I should confirm it is invalidated on every stored score. Quick must apply the target-length check before parsing, as the old pre-routing handler did.

Other code has to move with this. The header drops the forward declaration of httplib::Server and gains the router class. The benchmark and the RunningServer test fixture switch to OpenListener, BoundPort and the new server with request logging off. The fixture declares the server after the router and the service, so it stops before the service goes away.

Tests should pin down: Check and Home answer while the database is busy; a submission makes the next world request go through Slow and show the new score; `/health` reaches Health; an unknown path gives 404, a wrong prg 404, and a bare query 400; a target longer than the limit gives 414; and a throwing store gives 500 while the server keeps running.